When publishing with --sign fails, for example after a wrong key password, the error reads "signing" followed by the path of a hidden temporary file that is already gone. It should name the manifest being signed, so users know what failed. Every signing failure, including a failure to read the signature back, should carry that same prefix.

Right now sign_file builds a "signing {file}" context and puts it on two of its failures: minisign not starting and a non-zero exit. But sign_manifest calls it with the pending temporary file (".{name}.{pid}.signing" next to the manifest), not the manifest, so the message names the wrong path. The third failure, reading the signature file, skips that prefix altogether. sign_file cannot know the path that matters to the user, so the prefix belongs with its caller. I'll make sign_file return bare errors and have sign_manifest add "signing {path}" with the real manifest path on any failure.

I could give sign_file an extra display-name parameter instead, but that only widens its signature to pass along context the caller can add by itself. The header comments of sign_file and publish_release need new wording for the failures. The password test should match the whole string "kivpatch: signing {manifest}: minisign ended with status" in one search, so it checks both the path and the order, and that manifest and signature stay unchanged.